The test file for what a careful user trips over in the windows has drifted. It holds a "Save as Profile" check that belongs with the other suite-window tests, and that test builds its own temp folder, fake runner and console reset by hand. It also pulls in includes it no longer needs. A few checks are wordier than they need to be: the replay-button test goes through small helpers, and the matrix-graph test loops over a one-element list. I want each test to live beside its siblings, the file to include only what it uses, and the same behaviour still pinned down.

This file gathers one case each of user-visible rough edges: the replay button without OpenGL, windows fitting a small screen, the memory latency table, graph texts, long profile descriptions and tool-bar tooltips. It also carries `SuiteWindow.ProfilesAreSavedInTheProfilesFolderOnly`. That test sets up a `TempDir`, a `ScopedCwd`, a `FakeRunner` that records a headline of 112.51, a `RunnerScope` and a `SuiteController` before it reaches the five rows it actually cares about. Those rows are an absolute path under Profiles, a relative "Profiles/Relative.rst", a file in Elsewhere, a ".." escape and a bare "Top.rst". The setup is what a suite-window fixture should provide, and the test is about the suite window, not about the general list of pitfalls.

So I am moving it into the suite-window test file and making it a `TEST_F` on `SuiteWindowTest`. That fixture supplies `controller` and `dir`, and probably the runner, working directory and console reset as well; I still need to check that it records a run the save button accepts. The rows and the three expectations per row stay exactly as they are. Those expectations are the return value of `save_profile_as`, whether `profile_save_path` exists afterwards, and whether one message box was shown for a refusal. Moving the test rather than rewriting it keeps the behaviour pinned while removing the duplicated scaffolding. I also drop "profiles saved outside their folder" from this file's header comment. The header now says "the graphs' texts", because more than the matrix graph is covered.

With that test gone, several includes here have no users: `QCheckBox`, `QPushButton`, `QToolBar`, `suite/profile.h`, `support/fake_runner.h` and `support/temp_dir.h`. I also drop `app/console.h`. The replay test still calls `app::console()`, though, so I have to confirm that it stays reachable through another header, probably the fixture's. If it does not, the include has to stay.

In the replay test I stop going through `enabled(1010)` and `console_count`. I take the widget for control 1010 once and check `isEnabled()` and a non-empty tooltip. I compare its tooltip directly with control 1013's as `QString`, not via `toStdString()`. For the console, I assert that `app::console().text()` does not contain "OpenGL FPS", which says the same thing as a count of zero. Nothing about the expected behaviour changes: replay stays enabled on the controller but off in the window, and the tooltip explains why.

The matrix-graph test iterates over `{labels.back()}`, a list of one element. It is plain code to name the peak label's box, count the non-white curve pixels inside it, and report the label's text on failure. The bounds stay the same: top to bottom and left to right inclusive, clipped by `curve.rect().contains`. So does the claim that "Peak:" has a clear place while the size labels may sit over the curve.

I also take out two comments, the ones above `ResultHeaderWaitsForARun` and `ToolBarTooltipsNameTheirBenchmark`; the test names say the same thing. The only tests at risk are the moved profile test, which must still see the save button enabled after `run_button()->click()` under the fixture's runner, and the replay test, which must still find the console. Other test files are moving their file, shell and console helpers into `testing_support`. That is separate work, but it is the same kind of cleanup.